The text-writing code, and the readers and DXF stamper beside it, use the platform layer's byte buffers, byte views, locked files, open flags and code-page conversions under bare names. Only `platform::active_code_page` is written in full. So a reader cannot tell which calls reach into the platform layer and which belong to vermark itself. We want every use of those platform names spelled with the `platform::` qualifier, so the boundary shows in the code and no longer rests on the names being visible unqualified. Behaviour, file contents and log messages must not change.

Today this file mixes two kinds of names without marking either. `ByteBuffer`, `ByteView`, `LockedFile`, `FileAccess`, `OpenFailure`, `MultiByteResult`, `wide_to_multibyte`, `multibyte_to_wide`, `kCodePageUtf8` and `kCodePageShiftJis` come from the platform layer but are written bare. Right next to them, `save_text_file` already writes `platform::active_code_page()` in full. That inconsistency is the problem. The bare names only resolve because something makes them visible in `vermark` unqualified, and the code gives a reader no hint of where the platform boundary runs.

The fix is to spell each of those names with `platform::` wherever this file uses it. That covers the signatures of `append_utf16le`, `store_exclusively`, `write_file_bytes`, `utf8_bytes`, `utf16_bytes` and `sjis_bytes`, plus the locals inside them. I could instead add file-local using-declarations for the handful of types. That would be shorter, but it recreates the same invisibility in each file and still hides which names cross the boundary. Full qualification is what the existing `platform::active_code_page` call already does, so I follow it.

Some names stay bare on purpose. `open_with_retries`, `RetryOn` and `log_line` are used unqualified and I leave them that way. I take them to be vermark's own helpers layered over the platform file API, not platform names. I should confirm where they are declared before settling that. Qualifying them wrongly would not compile, and leaving a platform name bare would keep depending on whatever currently exposes it. The same care applies to `exists` and `size_on_disk`, which this file also uses bare. `kUtf8Mark`, `kUtf16Mark` and `kMarkCharacter` look like vermark constants, so they stay bare.

Other places must change with this file or the build breaks. The header declaring `write_file_bytes`, `utf8_bytes`, `utf16_bytes` and `sjis_bytes` needs matching signatures. That includes the inline `write_file_bytes` overload taking a `const ByteBuffer&`, which forwards through a `ByteView`. The reader file needs the same treatment: `read_file_bytes`, `decode_text`, `utf16_units`, `utf32_halves` and the byte-view `up_to_first_zero` overload. So does the DXF stamper's `StampVisitor`, including its overridden `raw(ByteView)`, which has to keep matching the base class `DxfTextVisitor`. That base class probably needs the same qualification, so I have to check it. Default arguments such as `rewrite = 0` and the substitution character `'_'` passed to the Shift-JIS conversion must stay exactly as they are.

Edge cases are mostly about overloads. Three `up_to_first_zero` functions exist in different files, one taking a `u16string_view` here and two in the reader, one taking bytes and one taking a `u16string`. Changing the parameter types must not make any call ambiguous or pick a different overload. Calls that pass a `ByteBuffer` where a `ByteView` is expected, such as `store_exclusively(path, out)`, rely on an implicit conversion that must still apply once both types are qualified. The Shift-JIS path in `save_text_file` must also keep its round-trip check: it compares `multibyte_to_wide` of the converted bytes with the kept text before storing the ANSI bytes, and otherwise falls back to UTF-16 with a mark. The only change there is qualification. Some lines grow long enough to wrap, which is cosmetic.

Since nothing should behave differently, tests should pin output bytes rather than structure. `utf8_bytes` with and without the mark, `utf16_bytes` cut at an embedded zero, and `sjis_bytes` with an unmappable character turning into `_` should each give the same bytes as before. `save_text_file` should still choose Shift-JIS only when the active code page is Shift-JIS and the text round-trips, with U+2212 and U+00A5 going to UTF-16. The project building cleanly, with the virtual override still binding, is itself part of the check.